A flood of messages posted to a window, for example from a bouncing key, is handled all at once. The window's other queued events wait until the whole flood is through. The window should stay responsive during a flood and still handle every posted message in order.

Today TForm::event handles one MessageEvent per posted message. A flood of ten thousand posts becomes ten thousand queued events, and anything queued after them waits its turn. I am moving delivery to a per-handle queue. A MessagesWaitingEvent tells the form that messages are waiting. The form takes up to QtWindowHandle::kBatch messages with TakeNext, dispatches them, and calls ContinueLater if more may remain, so other events can run in between. I am also exposing MessagesWaiting() on the form so callers can tell when the queue has drained.

That changes what the recording-fault tests can assume. In the unpaced storm test, one sendPostedEvents after join no longer delivers every report. The test has to keep running events until !form.MessagesWaiting() before it compares the line count with the report count. In the paced storm test, RunEventsUntil already waits for the full line count, so the extra sendPostedEvents there does nothing and can go. The window-handle tests should pin down three things. A single pass delivers exactly one batch. Order is kept across batches. A queued call made after a flood is answered after at most two batches.